The hash sets and maps that hold names and ids read from presentation files (shape names, zip entry names, section and slide ids, part names) use a predictable hash. A file whose keys collide heavily can make these lookups very slow. Every such container should use one shared hash that a file cannot steer.

Today shape_names collects the raw "name" attribute of every p:cNvPr start tag into a std::unordered_set<std::string_view> with the default std::hash. The same pattern appears in the attribute-name set, the zip entry-name check, the section id maps and the slide-target map. Part names use PartNameHash, which wraps hash_entry_name. All of these key on bytes taken straight from the document. A predictable hash lets colliding keys pile into one bucket, so lookups degrade toward linear time and building a set toward quadratic. I want one KeyedHash for every such container rather than patching each hash separately. It must be transparent, because listed_ and changes_ look up by string_view through std::equal_to<>. It must also handle both string_view and uint64_t keys. That makes PartNameHash redundant, so I retire it.

In this file, shape_names' return type changes to std::unordered_set<std::string_view, KeyedHash>, and the local set changes with it. Any caller that spells out the old type needs a look, though callers probably use auto. Membership must stay exactly as before: duplicate names collapse, and a tag without a name adds nothing. A test should pin that down.